When the application waits on the database server (running a statement, checking that the connection is still alive, or beginning, committing or rolling back a transaction), the user gets no sign that anything is happening. The UI just looks frozen. The cursor should show a wait state for the length of every such server round trip and go back to normal afterwards.

Every blocking call to the server goes through a few entry points: the two SqlRunner::run overloads (positional and named values), SqlRunner::EnsureOpen, which checks the session before a driver-begun transaction, and SqlTransaction::Begin, Commit and Rollback. None of them tell anyone they are about to block, so the UI layer has no hook to react. Wrapping calls at each form would be scattered and easy to miss. Instead I want a small scoped marker in the sql platform layer that these entry points create on entry. It is a const local whose lifetime covers the whole call, including early returns and exceptions. The sql layer stays free of widget code.

The UI side sets up cursor handling once in main, right after the interface language is set. That should probably be reference-counted so nested waits (Begin calling into EnsureOpen-like paths, run inside a transaction) don't restore the cursor early. A test should check that the marker is active during a run and cleared after it, including when execute throws.